The full address of a company, a multi-line field, is currently stored with bare LF line breaks. The Windows program stores it with CR LF. Because of this, an address nobody touched can look changed, get written back, get named in the audit line, or clash with a line a colleague added meanwhile. Addresses should be stored with CR LF, whatever line ends were typed, and the hostile-input test should expect CR LF.

In this test file, the hostile-input harness types a value into the multi-line `ccomp::kFullAddress` edit and records `out.typed` as the edit's raw `toPlainText()`. It then compares that against `lineBreaksAsLf(value.text)`, which folds CR LF and lone CR into LF. Both sides assume LF is the stored form. The application side is moving to CR LF, which is what the Windows program wrote. The other edit tests now expect values like "2 quai\r\nBrest", and a new test checks that an untouched address is neither written nor clashing. So `out.stored`, read back from the database, will hold CR LF while `out.typed` still holds LF, and the `EXPECT_EQ(out.stored, out.typed)` check would fail.

I'll turn the helper into `lineBreaksAsCrLf`. It first normalises CR LF and lone CR to LF, then expands every LF to CR LF. That order matters: expanding without collapsing first would double an existing CR LF. I'll apply the same helper to what the edit returns, because the Qt edit itself hands back LF. Then the typed, stored and expected values all share one form. Single-line fields stay compared against the raw text. The test should pin down that every hostile value with mixed line ends round-trips as CR LF and produces no messages.